The map window can now edit the points of a file (delete, rename, move, add, mend skipped points), but those edits cannot go anywhere. Converting from the main window always reads the file named in the input path box, and the map window has no way to save its edited points. The user wants the edited points to be usable as a conversion's input and to be savable into any format Velorin writes. Failures, a same-path refusal and replacing an existing file should be handled as a normal run handles them.

Today RunInWindow always puts RunInput{window.InputPathText(), options.inputFormat} at the front of run.inputs. That means a conversion started from the main window can only read the file in the input box. I want an optional input in WindowRunOptions that, when present, is moved in as the first input instead. The presenter's ConvertCommand and a new ConvertPointsCommand can then share one Convert that takes an optional RunInput. When the points come from the map, their coordinates are already in WGS 84, because that is where they are moved when read. So I set run.inputDatum to Datum::kWgs84 in that case, otherwise they would be shifted a second time. When no input is given, nothing changes.

A save from the map window is a different kind of run. It does not belong in the main window's progress display and does not need the drop-target toggling or ShowEnd. I still want it to go through ConversionRun, so that every writer and all the replace and same-path rules are reused rather than copied. For that I add a small SaveHost that overrides only MayReplace and EventStep. MayReplace asks with kOverwriteBox unless the caller has already asked, for example through a file dialog, which is what the askToReplace flag is for. EventStep pumps events and honours cancelRequested, which I reset before the run. SaveInWindow then shows kSamePathBox on kRefusedSamePath and FailureBox on kFailed. On success it stays quiet and the caller decides what to show.

Tests should check three things. A conversion with edited points reads those points and not the box's file, and treats them as WGS 84. A save with askToReplace false overwrites without asking. A refused or failed save shows the matching box.